The skin encoding and depth-detection code passes colour depth around as a plain int. That means a caller can hand over something other than 8 or 16, and the encoder then has to refuse it at run time. Depth should be typed end to end, so that only the two real depths can be expressed and the skin paths read consistently.

Today EncodeSkinFile takes an int depth and forwards it to AddBitmap. Its comment admits it returns nothing for "a depth other than 8 or 16", a case that exists only because the type allows it. SkinDepth and DecodedSkinDepth already compute a Depth internally via StoredSkinDepth and DecodedStoredDepth. They then flatten it with Bits() just to return int, so callers compare against 16 and loop over {8, 16} literals. I'll make all three signatures use Depth and drop the Bits() conversion from the two depth functions. Conversion to a bit count moves to the edges where a number is really needed: AddBitmap, FitsPalmBitmap, EncodePalmBitmap, and the "at N bits" messages. The comment loses the 8-or-16 clause, but an encoder can still refuse a resource, so the optional return stays.

Callers need to follow. The slot-set EncodeSkinFile overload, SkinThumbnail's depth == 16 check, the Defaults loop (switching to kDepths), and the CLI option structs probably also need their depth parsing revisited, since 0 was the old default. Tests should pin down that DecodedSkinDepth falls back to Depth::Sixteen when no picture tells. They should also check that messages still print 8 or 16.